The test mesh helpers can only rotate a mesh about the z axis. Tests that need a mesh posed at an arbitrary orientation, such as a tilt about x or a skewed diagonal axis, have no way to build it. We want rotation of a test mesh about any axis through the origin, by a given number of degrees.

Today turnedAboutZ takes the mesh by value, rotates its vertices about z, and returns it. That is the only rotation the testmesh namespace offers, so any orientation off the z axis is out of reach. Composing z turns cannot produce one, because they never tilt the z axis itself. I'm adding a general rotation that takes an axis vector and degrees. It follows the same by-value, return-the-copy style, so callers can chain it with turnedAboutZ. Inside I use Rodrigues' formula: v·c + (k×v)·s + k(k·v)(1−c). I chose it over building a full 3×3 matrix or a quaternion type because it fits in a few lines per vertex with no new types.

The axis is normalised first, so any non-zero length works, and the header says so. A zero axis would divide by zero, and the header rules it out rather than checking for it. Only vertices are touched, and the index data rides along unchanged. I also need the declaration in the header, plus <cmath> and <numbers> if they aren't already included. Tests should check a few things. A turn about (0,0,1) should match turnedAboutZ. A 120° turn about (1,1,1) should cycle x→y→z. Scaling the axis should not change the result. 360° should return each vertex to where it started, within a tolerance.